When I change the requirement in the main window while a rozvod is open, the "Přehled rozvodu" overview, which now follows the main window's rozvod, can show verdicts computed against the old requirement. It should show the new verdicts right away. The command's tooltip also still says the overview is only about *.DRR files, which is no longer accurate and should be corrected.

Today the PozadavekZmenen handler in the main window saves the requirement text to QSettings and calls ZobrazPozadavek. It then calls PrepocitejOd(var_.cesta.Pocet()), and only after that calls dokument_->PozadavekZmenen(). The recalculation is what tells the other windows to refresh. So the overview probably rebuilds its table before the document has put the new requirement into the current room, and it shows the old verdict until some later change. The fix is to swap the two calls: the document updates the room's requirement first, then the recalculation runs and every window sees the new verdicts. I'll add a short comment saying why the order matters, so the calls aren't swapped back later. I'm keeping both calls rather than having the overview listen to the requirement separately, because the recalculation is already the single point that windows follow.

The Prikaz::Rozvod description still says "(*.DRR)". The overview now shows the main window's rozvod by default and only shows a file when one is chosen, so I'll drop that and reflow the entry. A test should choose a curve requirement in the main window's dialog while a rozvod is open, then check that the overview's rows match the overview computed from the document's rozvod. That catches a stale verdict if the order regresses. I still need to check what PozadavekZmenen does when the open document is a single path and not a rozvod.